Several platform order mappers (Mercos, Magento 2, WooCommerce) each define their own private copy of the uppercase JSON field reader. Mercos also has its own "member must be a list" check. These copies can drift apart. We want one shared implementation that all the mappers use, so JSON reading behaves the same on every platform.

Today the Mercos mapping file has these two helpers, among others, in its anonymous namespace. Maiusculo(no, caminho) just calls LeCampoJSON with the uppercase flag set to true. Lista(no, nome) reads no[nome] and throws rtl::Exception saying the member "não é uma lista" when it is not an array, which fails the order. The Magento and WooCommerce mappers carry identical copies of Maiusculo. I want these to live once, under plataformas, in a kit header, plataformas/kit/LeituraJson.h. Each mapper then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, which I prefer to renaming callers or qualifying every use.

The shared versions must keep exactly the same semantics. Maiusculo still delegates to LeCampoJSON with uppercase on. Lista still throws on a non-array, with the same message, because the mapping relies on that exception to reject the order. The other local helpers, such as SemPrimeiroHifen, Verdadeiro and Primeiros, stay file-local. A test should check that Maiusculo uppercases a nested path, that Lista returns an array member, and that it throws for a missing member or one that is not an array.